The parameterized save test that interrupts a save at each replace step does not observe the first save at all when run as an ordinary user. That save is meant to be stopped by a folder the user cannot write to, but no snapshots are taken while it runs. So the claim that every intermediate state holds only whole files goes unchecked for that save. I want that save observed step by step like the others, while the folder still does the stopping for a user and the hook still does it for root. A couple of test comments also need tidying.

Today ASaveStoppedAtAnyReplaceLeavesWholeFiles loops failAt from 0 to 4 and sets the step hook afresh on each pass. For a non-root user on the first pass it installs no hook at all and relies on QFile::setPermissions to drop the folder's write bit. The set-aside then fails by itself. The cost is that `record` never runs during that save, so `seen` stays empty, and whatever the test later asserts over the per-step snapshots has nothing to look at for that case. Root cannot be stopped by permissions, so for root the hook itself fails step 0, and that part works.

I'll install `record` once, before the loop, and turn the special case into a flag. `readOnly` is true only for a non-root user on the first pass. `record` still appends a snapshot at every step but returns true whenever `readOnly` is set, so the hook never cancels that save and the read-only folder remains what stops it. On every other pass it fails at `failAt` exactly as now. Keeping one hook with a flag is simpler than swapping hooks per pass, and it makes sure the snapshots are taken in every case. I'll also set the folder mode with ::chmod to 0500 or 0700. That states the intended bits directly rather than building a Qt permission mask, and it restores write access for the later passes. The alternating SetNoHardLinks and the fifth pass that runs through stay as they are.

What the test should pin down is that for the blocked user save every recorded step, and the final state, still consists of whole files. I should check that the assertions after each save handle a short `seen` in that case, since the save probably stops early. Separately, I'm shortening the Stem tuple comment and trimming a trailing remark in TheTestBlockFileIsExactlyTheSixteenBytes; neither changes behaviour.